Widget colours across the UI toolkit are written as bare RGB565 hex literals in each widget, graph and overlay. The same shades get repeated in several places, and nothing shows what they mean. We want one shared set of named colours that every widget draws from. That way a shade is defined once and reads clearly wherever it is used.

Right now EqGraph hard-codes kDefaultCurveColour as 0xF206 and kDefaultRtaColour as 0x041F, and similar literals sit in Button, FlatButton, TitledPanel, ChannelSelector, TextLabel, Toast, BoxStyle and others. Some values repeat. 0xFFFF appears as white in several places, 0x5AEB is the idle background of both buttons, and 0x0377 and 0x055E each appear twice. Editing one shade means hunting down every copy. I want named constants in a single palette header in the style folder, grouped under a palette namespace, so EqGraph uses coral and azure by name.

I keep the existing class constants rather than deleting them, because callers probably refer to names like EqGraph::kDefaultCurveColour. They stay std::uint16_t constexpr and simply alias palette entries. Each palette entry must hold exactly the old value, so that nothing renders differently. A test should check that every aliased constant still equals its former literal, for example kCoral equals 0xF206 and kAzure equals 0x041F.